The fixture board simulator cannot reproduce how a USB serial adapter delivers console output. A real adapter delivers it in irregular small pieces with short gaps between them. Testing the reader against that today means writing a special scenario file. I want a command-line way to turn on that packet-style delivery for any scenario. It should be repeatable from a seed, so a failing run can be replayed exactly.

Right now main() parses three options: scenario, link and quiet. It loads the scenario with loadBoardScenario, prints the error and returns 2 on failure, then sets up the tcConsolePty. The scenario struct is gaining an optional packetSeed, set by a "packets" key that takes digits or "off", and an applyPacketSeed helper that uses the same parsing. I'll add a --packets option with a seed value. When it is set, it overrides whatever the scenario says. Going through applyPacketSeed rather than parsing the value in main keeps the accepted forms identical for the file key and the flag.

The override has to run after the scenario loads, or the file would overwrite it. A bad seed should fail the same way a bad scenario does: a message on stderr and exit code 2. The message should say what is accepted, digits or 'off'. Values past 32 bits, empty strings and signs should all be rejected, and a rejection leaves the scenario untouched. Tests for the parser should pin down the 4294967295 boundary, that the empty string is rejected, and that "off" clears the seed. The help text should describe the pieces as 1 to 64 bytes, up to 16 ms apart. Those limits probably live in the packetiser, which I still need to check matches them.